The npm record code (npm_records, records_journal, the lock entry, record checks and npm_files) and the archive extractor all live under updates/, mixed in with the update flow itself. That makes it hard to see what depends on what. It also drags update internals such as backups.h and version_rewrite.h into code that only reads and writes npm's files. I want these pieces split into their own areas so the boundaries are explicit. The update behaviour must stay the same.

Right now the plugin update runner pulls extract_archive unqualified from updates/extract.h and includes updates/npm_records.h and updates/records_journal.h. Those npm files in turn reach back into updates/ for backups.h and version_rewrite.h. For example, records_journal uses kBackupFolderName and npm_record_checks uses the range helpers from version_rewrite. That circularity is the real problem. I'm moving the npm record code into an npm_profile area and the extractor into an archive area with its own archive namespace.

To break the cycles, the backup folder names come from inventory's own_work_names. The dependency range logic moves into npm_profile as dependency_range, and the place type gets its own header, npm_place. The part of record sources that knows about settings stays in updates under settings_record_sources, so npm_profile doesn't depend back on updates.

In this file that means swapping includes and calling archive::extract_archive. Every other user needs the same treatment: interrupted-work cleanup, backup restore, the app entry, the cleanup helper binary, the extract test driver, and the tests. Callers that used kPartialBackupPrefix or kBackupFolderName unqualified now need inventory:: in front.

This is a pure move with no behaviour change, so the existing extract, records and journal tests should keep passing unchanged apart from their include paths and the extract driver's archive:: namespace. The main check is that everything builds and that no updates/ header is still reachable from npm_profile.